Class lists that come down from the class service carry a dictation sentence for each word, but the computer's store drops them. Only the words are written to the list file, so a class list played offline or from this week's slot has no sentences. The store should write each list's sentences beside its list file and remove them whenever it removes that list. Playing a stored list should bring its sentences into the game. Sentences should also be checked the way the editor and import check them, so one list does not reject a sentence the editor would keep.

Today `ClassListStore::writeList` turns each word into its accepted form and hands the words alone to `WordListFile::write`. `list.sentences` is never looked at there, so published sentences are lost at the first sync. `problem` does check sentences, but with rules of its own: a private `isText` helper that rejects invalid UTF-16 or `QChar::Other_Control` characters, and a length limit `MaxSentenceLength` declared in the store's header. That is a second copy of rules the sentence code probably already has. If the two drift apart, a list could be refused here that the editor would keep, or kept here and refused there.

For the check, I'll use `Sentences::check(word, sentence)` and switch on its result. TooLong and ControlCharacter give the same two messages as now, with the limit taken from `Sentences::MaxLength`. Empty, LacksWord and Fine pass. LacksWord passing matters: the editor keeps a sentence that does not contain its word, so the store must too. I'll say so in the comment on `problem`. With this, both `isText` and `MaxSentenceLength` go. I still need to check whether anything else reads `MaxSentenceLength`.

For writing, I'll build a `Sentences` alongside the word list. For each word at index i, if `list.sentences` has an entry at i, I set it under the accepted form of the word, not the raw published form, so the lookup matches what the game sees. The guard `i < list.sentences.size()` covers lists published with no sentences or with fewer sentences than words. I'll write the sentences' file through `SentenceFile::write(listPath, words, sentences)` before the list file. The index is written last, so a crash between the two files leaves the old stamp in the index, and the next sync rewrites both. A comment at that spot should say this. I could put the sentences inside the list file instead, but the project already keeps a separate sentences file next to a list, so I'll reuse that layout and `SentenceFile::pathFor`.

Removal must follow. There are two places that delete a list file: when a renamed list moves to a new file, and when a list is withdrawn. Both should go through a new `removeList(file)`. It removes the sentences' file first if it exists, failing if that removal fails, and then removes the list file, counting it a success if the file is already gone. The withdrawn branch used to call `QFile::remove(file) || !QFileInfo::exists(file)` inline on the full path; it now passes `list.file` and lets `removeList` join it to the folder. The rename branch ignored the result before and still does.

Elsewhere, `ClassListCommands::play` has to move `loaded.sentences` into `m_state.sentences` along with the words, or the stored sentences never reach play. The header comment describing the folder should mention the sentences' file beside each list.

The tests should pin down several things. A changed list with one sentence and one empty entry loads back through `WordListFile::load` with exactly one sentence, stored under the accepted word "TWO". Withdrawing that list leaves no "Week 1.sentences.tsv" behind. This week's list, when played, has its sentence in `state.sentences` under "THERE".